When a session is opened with CALVERO_STORE_FAIL, there is no record of which saves and deletions it actually made, which count each one got, or whether a fault fired on it and when. A test can only infer all this from side effects in the store. I want an opt-in log, selected at logon by an environment variable CALVERO_STORE_LOG that names a file. Each save or deletion of such a session should append one line with the operation, its count, its outcome and the item's subject. Sessions logged on without the variable must write nothing.

At present TStoreFaults::FromEnvironment only parses CALVERO_STORE_FAIL into rules. Count increments a per-operation counter and returns fmBefore or fmAfter when a rule matches the N-th call. When there are no rules it returns fmNone at once, without counting. TItemBase::Save and Delete call Count and then raise before or after the database write. None of this leaves any trace, so a test of injected failures can only check whether an exception was thrown and how many items remain in the folder. It cannot confirm that the fault hit the intended operation, or that the counts line up with the item it thinks they do.

Count is the one place every save and deletion of a faulted session passes through. It already knows the operation, the count and the chosen moment, so logging belongs there. I will read the log path in FromEnvironment next to the rules, which makes it a logon-time setting like the rules. Count then needs the subject as a new parameter. Save passes data.Subject, taken after BeforeSave. Delete passes fData.Subject. The early return must also check that the log path is empty, otherwise a session with logging but no rules would never count or write. I will change the loop so that it records the moment and breaks, instead of returning early, so that exactly one line is written per call whatever the outcome. The line holds the operation name, n, one of "ok", "failed" or "failed-after", and the subject with any newlines replaced by spaces, so each entry stays on one line. The file is opened in append mode for every call, which keeps the code simple and leaves nothing open between operations. If it cannot be opened I throw EOutlookError rather than losing entries silently.

The edge cases are these. A subject containing newlines must not split an entry. A session without the variable must not log. The test's own Session was logged on before the variables were set, so it deletes "freely and unlogged". That is why the log should hold exactly four entries even in the cases where the test cleans up through Session. Writing happens before the raise, so failed operations are still recorded.

In InjectedFailuresOfSavesAndDeletions I will set CALVERO_STORE_LOG to a file inside Store.Folder(), remove the file before each case, and unset the variable together with CALVERO_STORE_FAIL right after the failing session is created. Each case gets an expected outcome string. After the operations, the test reads the file, asserts there are four non-empty lines, and checks each one: "save" with counts 1 to 3 and then "delete" with count 1. The outcome must match the expectation, and the subject must be "First" for the first entry and "Second" afterwards. This shows which call each rule hit. The empty-rule case shows that logging alone still counts and reports "ok" for everything.